When a study run ends, its manifest records when it started and ended, how it ended, and the confidence target. It says nothing about how much processor time was spent. We want each run's manifest to report the CPU seconds used by the runner itself and, separately, by the simulator processes it launched. That lets users see where compute went and compare runs by cost, not only by wall-clock time.

RunStudy already gathers the end-of-run facts into the run description. It sets the ending string and stamps run.ended with UtcNow() just before the summaries and manifest are written, and WriteManifest copies fields from the run into the JSON. The cleanest approach is to take CPU totals at that same moment and store them on the run as runnerCpuSeconds and simulatorCpuSeconds. The manifest writer then emits them as runner_cpu_seconds and simulator_cpu_seconds, and the run description struct needs both new double fields. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both figures from the kernel. I sum user and system time, both seconds and microseconds, into one double per side. That is simpler than timing each simulator myself.

One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. For an interrupted run, the figure is probably only right if every simulator has been reaped before this point. That is worth checking. A test should assert that both keys exist in the manifest and are non-negative numbers, and for a normal run probably that the simulator figure is above zero.